The game is gaining its area map, the hub and the battle-result screen, but the data builder does not pack what those screens need. The hub and result backdrops, the result panels and the first-visit voice are missing from the manifest. The main sprite sheet is declared too small to hold the job icons the map screens draw. The language text table lacks the lines these screens read. The data tool should produce archives that carry all of this, so the new screens load their assets and texts rather than failing or showing blanks.

The manifest in MakeManifest lists what goes into the DATA archive. Right now it declares DATA\main.v12 as 96 boxes of 48 by 24, covering the title prompt, cursors, tab icons, the seal mark and the army screens' badges, marks and row pictures. The map screens also draw job icons from this sheet, at index 62 plus the unit type, reaching up to 148. With only 96 boxes the higher of those indices fall outside the sheet. I will declare 150 boxes so index 148 fits, and make them 48 by 32. The taller cell is probably what those icons need. I will also extend the description so the next reader knows why the count is what it is.

After the monster sheets I will add the assets for the area map, hub and result screens. These are the hub backdrop HAZAMA.VH and the result backdrop RESULT.VH, both one 960 by 540 picture, with slots 15 and 16. RESULT.VHA is four 960 by 58 boxes in slot 17: a header, two experience rows and a found-items panel. v_kami01.ogg is a one-shot sound in slot 83. The slot numbers have to agree with whatever the new screens load, so I need to check them against the screen code. I need to confirm that 15, 16, 17 and 83 are not already taken by other entries. I also need to confirm the VhaBoxes kind handles a panel that is narrower in height than its backdrop.

The texts come in through a new header for the map screens, next to the army-screen one. LangTextRows also needs rows for ids 87, 88, 727 and 729, filled with "-" placeholders for now. Those rows have to sit inside the table literal that builds the returned vector, not stray after the return statement. I will keep them in the same initializer style as the existing rows so ordering and lookup behave alike.

A test should pin down four things. The manifest holds the four new entries with their kinds, sizes and slots. main.v12 has at least 149 boxes, so job icon 62 plus the largest type resolves. The language table has rows for 87, 88, 727 and 729. No two manifest entries share a slot within the same kind.